The UFF export can write its output over a file that the same run is reading as input. If the destination folder and file name happen to point at one of the source files, directly or through a link, that input is destroyed mid-run. The export should refuse to replace any file the run reads and report that refusal for the affected file. When only the geometry file would collide, the export should still write the remaining outputs. This matters because users can lose original measurement data without warning.

Right now UffWriter::CommitDataset writes the geometry file, each per-dataset file and the single combined file through WriteFileAtomically or single_.Open. These calls only refuse a target that is write-protected or a folder. Nothing compares the target with the files the run has open for reading. A name that differs from an input but reaches the same file through a link or another path slips through. That is why the comparison should use file identity (device plus inode, or volume serial plus file index) instead of path strings. The atomic-file layer now accepts a ProtectedFiles object, and I will pass settings.protectedFiles into all three write sites.

The geometry branch currently treats every failure as fatal: it reports it, records the name, sets endRun and returns. For ReplacesInput I want a narrower outcome. That one output is refused and reported through ReportFileFailure, and the run goes on. So the early return happens only when the failure is something else. In the refused case geometryWritten_ is still set, so the export does not try that file again for every dataset. The per-dataset branch already reports and continues, so it only needs the extra argument. For the single file, Open with Look::AtOpen checks the target at open time, and the existing failure handling stays as it is.

Tests should cover three things. A geometry target that is the same file as an input, reached through a hard link or symlink, is left untouched and reported, while the dataset files are still written. A per-dataset target that matches an input is refused. A single-file target that matches an input fails at open.